The soak test, which feeds random and over-long input through simulated serial ports, fails now and then for reasons that have nothing to do with the code it tests. Random bytes can happen to form a log-off or an entry update, and cut-up long lines can log the user off. On a machine busy with other tests, the emulator also gives up on slow bytes. The test should fail only on real faults and should not depend on chance byte patterns or machine load.

Garbage now draws bytes with Pick(255), so 255, the start of a telnet command, never appears. It also rewrites a leading '#' to '!' so the input is not an update of someone's entry. That guard covers only the first byte. A '#' further in, or a 'B', 'b', "BYE" or "bye" that ends up alone between line ends, still slips through. The server probably reads that as a log-off, and the session then ends in the middle of the soak. The simplest fix is to never produce 'B', 'b' or '#' at all. I will draw again until the string reaches n bytes and skip those characters, instead of trying to find and patch each dangerous pattern after the fact. Skipping them takes away very little of the byte range.

The OverLong line has the same risk. It is sent in packets of 256, so a short last packet could be just "B" or start with "BYE". I will limit its letters to 'C' plus Pick(24), which covers C through Z. That leaves out 'A' and 'B', and '#' could never come up there anyway, so the old fix-up of the first character goes away. Commas stay as they are.

The other flake is timing. When the machine is loaded, one byte over the simulated port can take seconds, so I will add "RETRY 250" to the generated config ahead of BACKUP. I still need to check what unit RETRY counts in and that 250 is enough. A good test of the fix repeats the soak many times, probably under load, and checks that no session logs off before its time and no entry is changed by the random input.